The "silent device" download test covers only the Garmin and MTK paths. It should also show that a console-tool device (the Orvo logger run through its sync tool) that answers nothing leaves no document open when the user chooses Download Tracks. The user should first see the tool's own error, "switch Orvo on and activate OrvoSync-mode!", and end on "Track-Start could not be found!". Without this case, a regression could open an empty track window or hide the real reason for the failure.

Today silentDevicesLeaveNoDocument loops over a Garmin receiver and an MTK logger, both set to fault.silent. For each one it picks the device, triggers kDownloadTracks, checks that ui_->messages matches the expected list exactly, and checks that window_->views() is empty. I want to add a third case: an orvosim::SimulatedLogger configured silent, under DeviceType::ConsoleTool. That download path runs an external tool and probably saves to a file first, so I set ui_->fileToSave to a ChosenFile in the test directory ahead of the loop. Otherwise the save prompt would get in the way.

The difficulty is the message sequence. When the tool fails, the dialog falls back to the Garmin protocol, which also finds nothing. The Orvo case therefore yields three messages in total. What I care about is that the tool's own error comes second to last and "Track-Start could not be found!" comes last. Any wording from the Garmin fallback before them is incidental. Pinning the whole list would tie the test to that fallback's text. So I change the Case struct: it holds the expected trailing messages plus a total message count. The assertion compares the size, then compares only the tail slice of ui_->messages against lastMessages.

For Garmin the count is 3 and the tail is all three messages. For MTK it is 2 with both messages. Those two cases stay as strict as before. The Orvo case checks the count of 3 and its last two messages. Checking the size first also guards the iterator arithmetic on messages.end() when the list is shorter than expected. I'll also put "messages" in the plural in the test comment, and add a short note on the Orvo case explaining the Garmin fallback.